After the boss-alarm disguise is lifted while another box is still open, such as a "file saved" notice that arrived during the disguise and was released by the restore, raising the alarm again and trying to restore can go wrong: the restore question or password dialog may not show, or the restore stalls behind the other box. Every restore attempt should put its own question or password dialog in front at once, and the disguise should come off only when that is answered, however many alarm/restore rounds are done. Otherwise the user cannot reliably get the program back.

Today `BossAlarm::restoreProcedure` runs the restore inline. `askToRestore` sets `restoring_` through the small `Busy` guard, opens a `SurfaceGate::Passage` and calls the blocking `msgBox`. `unlockToRestore` does the same with a stack `frmRestore` shown through `showModal`. Both return whether the window was actually restored, and the caller gets that bool. While the question is open, further state changes hit the `restoring_` check and simply return false.

The trouble is that the blocking call spins its own event loop wherever it happens to be called from. If other boxes are also waiting in the gate, such as a notice that the previous restore let through, the restore question ends up nested inside or behind another wait. Its answer cannot come back until that wait unwinds, so `restoring_` probably stays set and later restore attempts are dropped. The question has to stand on its own and report its answer without any other box's loop on the stack.

So I am making both paths asynchronous. The platform gets a `msgBoxThen` that styles a heap `QMessageBox`, opens it through `gate().open` and calls back with the translated answer. It also gets an `openModal` that does the same for any dialog. `askToRestore` sets `restoring_` by hand and asks through a way with no pane that is marked to pass the disguise. It then hands the answer to a new `restoreAnswered`. `unlockToRestore` opens a heap `frmRestore` the same way and continues in `unlockAnswered`. Each continuation clears `restoring_` first, returns early if the owner was hidden meanwhile, and then does what the old tail did: minimise on "no", or clear `AlarmActive` and call `takeDisguiseOff` on "yes". For unlock, the `afterUnlock` switch stays as it was. The lambdas hold a `QPointer<BossAlarm>` so a destroyed alarm is not called. `Busy` has no scope to guard anymore and goes away. Whether the gate deletes the heap dialog after it finishes still needs a look.

Because the restore now happens later, `restoreProcedure` returns false for both Ask and Unlock, and true only for None. I need to check its callers. Whatever they did on true must not rely on the window being back yet, since `takeDisguiseOff` now does that part. When a state change comes in while `restoring_` is set, I raise and activate `QApplication::activeModalWidget()`, so the pending question comes to the front instead of the click being silently ignored.

Other code has to change with this. `frmRestore` used to live inside the caller's `Passage`. Now that it is opened through the gate on its own, its "wrong password" and "three attempts, closing" messages each need their own `Passage` to get past the disguise. The wrong-password message goes into a shared helper. The platform header needs the two new entry points, and BossAlarm needs declarations for the void functions and the two continuations.

The test should raise the alarm, open a notice through the gate under the disguise, and then loop several times. Each round answers yes, brings the window back, checks that `AlarmActive` is false and that the notice is visible again, then re-triggers the alarm and checks that the notice is hidden. At the end, "Ripristinare il SOLVARINO 3_w ?" must have been asked exactly once per round. A gate-level test is also worth having. It should check that a box for the front pane shows at once and re-enables its pane when answered, while another pane's box keeps waiting until that pane comes to the front.